Numbers in the records that are too large for 32 bits currently wrap to their low bits. This makes our reading disagree with the driver library, which reads the same records. Oversized values should instead clamp to the maximum 32-bit value, so that both readers agree.

Right now ReadNumber skips leading spaces and tabs and works out the base. It then builds the value in a 64-bit accumulator and masks it with 0xFFFFFFFF after every digit. So anything past 32 bits keeps only its low bits, the way a C cast to unsigned would. The driver library saturates instead, so an overlong field gives a different value depending on which side reads it. I want to clamp the accumulator with std::min at 0xFFFFFFFF on each step. A single check at the end would not work. Once the value has reached the cap, the next multiply by base plus one digit still fits easily in 64 bits, so per-digit clamping cannot overflow and the result stays pinned at the maximum. The comment above the function also has to change to describe saturation.

I still need to check that the file includes the header for std::min. The digit counter and pointer advance are unchanged, so pos still moves past the whole run of digits. A test should cover an overlong value in each base and confirm it yields 0xFFFFFFFF, not the wrapped low bits. It should also confirm that exactly 0xFFFFFFFF, and values just below it, come through unchanged.